The streamable HTTP transport has no bounds on sessions: every successful `initialize` adds one that lives until an explicit DELETE or shutdown. Idle sessions should expire, and the number alive should be capped. At the cap, the least recently used idle session should make room, and if every session has a call running, the client should get a clear "too many sessions" answer. A request for the wrong path, method, Host or Origin should be refused before its body is read. Ctrl-C or SIGTERM should end `serve()` the way it already ends stdio serving.

Today the handler keeps a plain map of sessions behind a mutex. `requireSession` looks a session up and returns it. Nothing records when a session was last used, nothing caps the map, and `closeAll` only runs when serving ends or `stop()` is called. Every check lives in `handle`: the path, the middleware, the loopback Host check, the Origin check and the method. That code runs on a worker after the listener has read the whole body, so a refused request still costs a full body read and a worker. The file also keeps its own loopback, authority and host:port parsing on top of `inet_pton`, which duplicates what the platform layer and the URL parser now offer.

For sessions I want a small thread-safe table in this file. It holds each session with its last-use time and a busy count. `acquire` bumps the busy count and touches the time. The caller gets nothing back when the id is unknown or the entry has expired. An entry expires only when it is not busy and has sat idle at least the configured timeout, so a long tool call never loses its session mid-flight. `makeRoom` first sweeps out expired entries. At the cap it evicts the least recently used entry that is not busy. If every entry is busy it reports failure, and `initialize` answers 503 with a JSON-RPC error. The session is closed outside the lock in every path, since `close()` may take its own time. The clock comes from the options so tests can drive expiry without sleeping. A session is only added once `initialize` has actually initialized it, as before.

To keep a session busy for exactly one call, I wrap it in `withSession`, a template with a scope guard that calls `release` on every path. I don't want callers pairing acquire and release by hand. DELETE does go through `acquire`, because an expired session should read as 404, the same as a missing one. It then removes the entry outright, so the leftover busy count dies with the entry.

The early checks move into a `checkHead` callback that the platform server runs once the head arrives and before the body or a 100 Continue. `handle` then only sees POST or DELETE. The 405 keeps its `Allow: POST, DELETE` header. The middleware now runs on an I/O thread, so it must stay quick; I'll note that in the docs. The listener becomes a `unique_ptr` so its options can capture `this` after the session table exists. The maximum connection count and drain timeout pass through as well.

For signals I reuse the stop-signal helper that stdio serving now shares. A watcher thread polls the signal descriptor and a private pipe. When serving ends, the write end of the pipe closes to wake and join the watcher. A signal calls `stop()`. `stop()` no longer closes sessions itself; `serve()` does that after the listener returns, so handlers that are still draining keep their sessions. The `HttpOptions` fields for the session cap, idle timeout, clock, connection cap, drain timeout and signal handling still need a look in the header, as does the `errorFrame(code, message)` overload I lean on.

Tests should use a fake clock to show that an idle session gives 404 once the timeout passes, but not while a call holds it. At the cap, the oldest idle session should be evicted, and a 503 should come when every session is busy. A failed `initialize` must not add a session. A wrong Host, a wrong Origin, a PUT with its Allow header and a wrong path should all be refused without the body being read. A delivered SIGTERM should make `serve()` return cleanly and close all sessions.